This file no longer matches the project's formatting style, so a formatter run rewrites large parts of it and mixes whitespace churn into unrelated edits. Its switch statements put case labels at the same depth as the switch and keep each return on the label's line. A long ternary in the DDS header decoding is also wrapped in a way the style does not produce. I want the file brought into line with the formatter, including matching neighbouring code that uses the same style, with no change in behaviour, so that later diffs show only real edits.

Today the three switch statements in this file, `legacyFourCCFormat`, `dimensionOf` and `dxgiToRenderFormat`, are written compactly. Each case label sits at the same indentation as the `switch` keyword, and its `return` or `break` follows on the same line. In `decodeDDSHeader`, the assignment to `dds.format` picks between `legacyFourCCFormat(code)` and `legacyMaskedFormat(bytes, pixelFlags)`. It is broken before the `:`, with the second branch aligned under the first. That layout reads fine, but it is not what the formatter produces.

The cause is a mismatch between the hand layout and the formatter's rules. Those rules probably indent case labels one level inside the switch, never keep a short case body on the label's line, and allow a longer line than the ternary currently assumes. The same line-width rule explains a change I also need elsewhere. In the texture code, the `copyTextureRegion` call in `Texture::setRGBA32` is wrapped differently once the limit is applied. I reformat that call as well so both files agree.

I could keep this file as it is by fencing the switch statements off from the formatter, or by adding exceptions to the style. Both options spread special cases, and every future contributor would have to remember them. A one-time mechanical reformat is cheaper. It also leaves the formatter as the single authority on layout. The new layout is longer, but each case value and its result land on their own lines, so a later edit to one mapping is a one-line change.

Because this is whitespace only, the risk is in grouped cases and fallthrough, so I check them closely. In `legacyFourCCFormat`, the DXT2 and DXT3 labels must still share the return of 74, and DXT4 and DXT5 must still share 77. ATI1 and BC4U must still share 80, and ATI2 and BC5U must still share 83. `default` must still return 0. In `dimensionOf`, the CUBE case only breaks, so control must still reach the trailing return of `RenderTextureDimension::UNKNOWN`. In `dxgiToRenderFormat`, the `default: break;` must still fall through to the range checks after the switch, such as 33 to 40 and 41 to 43. The early `if (dxgi >= 1 && dxgi <= 18)` line stays untouched. Moving a return onto the next line cannot merge or split case groups, but I check each group anyway.

Beyond the texture call, other files may drift from the same rules, and they still need a look. I plan to run the formatter over the project and compare the output with what I expect, so nothing is left half-formatted. The formatter configuration itself should probably be reviewed as well, to confirm it encodes these rules.

For verification, the code must compile exactly as before. A formatter check run in dry-run or diff mode should report nothing for these files. Tests on the DDS header decoding should pin the mappings most exposed to a careless edit. The paired FourCC codes should map to the same format, DXT2 and DXT3 to 74 and DXT4 and DXT5 to 77. A cube texture type should still map to an unknown dimension. An unlisted DXGI value in the 33 to 40 range should still resolve through the range logic after the switch, not stop at the default case.